When a batch run waits out the settle period, whether for files no lease can watch or for one file on a network share, a stop signal (SIGINT, SIGTERM, SIGHUP) is not honoured until the whole wait ends, which can be an hour with a long --settle. A stop should end the wait promptly, and the affected scans should be reported as interrupted rather than read.

Today both waits call std::this_thread::sleep_for with the full settle duration. The stop handler installed by finish_work_on_stop only records the first signal, and a sleep the library restarts after the signal does not end early. So the run sits out the whole period. I want one helper in the stop-signals module that takes seconds and sleeps until that much steady_clock time has passed, in steps of at most 50 ms. It checks stop_signal() before each step and returns false if a stop came first, true if the full time passed. Polling is simpler than waking the sleeper from the handler, and a 50 ms delay in reacting to a stop does no harm.

In jobs_to_convert, the result of the wait can be ignored, because the run then reports the unread files as interrupted. In read_scan, a false result should fail the scan with "interrupted". That code also needs reordering: fstat moves out of peek, so the settle wait happens before the head bytes are judged. The test should start a batch with --settle 3600, send SIGTERM once the waiting line appears, and expect two report rows marked interrupted.